On the member registration screen (Tfm_cad), F2 and F5 are meant to run the screen's own key actions. The member screen tests need to press F2 on the screen itself to open the member search, as a person would. That key press should reach the screen's F2/F5 handling, instead of depending on how Qt's shortcut system resolves the key. The rest of the screen's key handling should stay as it is.

Right now the constructor creates one QShortcut for F2 and one for F5 on the dialog, and each calls FormKeyDown inside ui::guarded. Shortcuts go through Qt's shortcut map. That map depends on the window being active, and it catches keys before the focused widget sees them. So a key event sent straight to the dialog, as QTest::keyClick(fm_cad, Qt::Key_F2) does in the new member tests, probably never triggers them. That is likely when the window is not active, as under a test driver. I would rather handle the keys as ordinary key presses.

I will override keyPressEvent, declared protected in the header next to eventFilter. For F2 or F5 it passes the key to FormKeyDown through ui::guarded, as the shortcut did, and returns. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour. The QShortcut include becomes QKeyEvent.

One edge case: a focused control that consumes F2 or F5 itself would now stop the key from reaching the screen. I am counting on the controls leaving those keys alone, but that is worth checking. A test should press F2 on the shown screen and see the fm_buscaMembros search open through the modal driver.